The call that positions the hex checkbox in the format selection dialog's constructor runs past the project's line-length limit. It should be wrapped to fit the style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the TFormatSelDialog constructor, the HexCheckBox->setGeometry call fits on one line only by going past the column limit. Its arguments are OkButton->x() for x, CancelButton->y() minus checkHeight minus 8 for y, clientWidth minus OkButton->x() for width, and checkHeight for height. This is purely a formatting problem. The geometry is correct, so nothing about the layout of the checkbox, the list, or the buttons should move.

I'll break the call after the width argument and put checkHeight on a continuation line aligned under the opening parenthesis. That is the alignment a clang-format style with aligned arguments would produce, and it keeps the geometry expressions intact rather than splitting one of them mid-expression. I don't need to touch other lines or files for this. There is no behaviour to test beyond confirming the build still passes and the formatter reports no diff for this file.